Rank correlation between columns is learned, but synthetic rows still do not come out both correlated and true to each column. Today the relation applier only hands out correlated ranks. Turning a rank into a cell is left outside it, where the learned shape of each column is not known. The wanted outcome is that the correlated columns of a generated row track each other as in the source. Each column should still keep its own values and their granularity, such as whole numbers, steps of 0.25 or whole days. Dates should stay dates, and blank cells should stay blank as often as before.

At present the `RelationApplier` constructor picks the first rank correlation whose columns all resolve, with at least two of them, and whose matrix `CholeskyFactor` can factor. It factors the correlation matrix with `CholeskyFactor` and keeps the column positions and the factor. `DrawRanks` draws one normal per column, passing each uniform through `NormalQuantile` after squeezing it into (0, 1). It mixes the normals through the lower-triangular factor and maps each result back with `NormalCdf` into a rank. `Apply` knows nothing of ranks; it does groups, then blank rules, then computed columns. So whoever calls `DrawRanks` must also know how to turn a rank into a value for each column. That knowledge, the column's quantile points and step, lives with the learned relation rather than with the caller.

The fix I want is to carry a margin for every column of the correlation, with its kept quantile points, a discrete flag, a step and a date flag, and let the applier write cells itself. `Apply` then starts with an `ApplyRanks` pass over the row before groups and blank rules run. A rank-to-cell helper, `CellAtRank`, takes a margin and a rank. For a discrete margin it picks a point by position. Otherwise it interpolates with `ValueAtRank` and rounds to the step. A date margin gives a date cell through `DateOfDays`, and anything else gives a number rounded to the step's decimal places, whole when the step is at least 1. I keep a pointer to the relation's margins rather than copying them. The comment on `relations_` says the plans point into it, so the pointer should stay valid as long as the loop really walks that member copy. I still need to check that, and whether the applier is ever copied or moved after construction. Keeping `DrawRanks` and mapping in the row generator would need the same margins there, and would split one idea across two places.

Rounding needs care. `PlacesOf` currently takes `lround(-log10(step))`, which gives 1 place for 0.25 and for 0.05, so those values would be cut short. The margins can now have steps built from multiples like 25 or 50 of a decimal unit, so I switch `PlacesOf` to `DecimalPlaces(step)`. The guard that returns 0 for non-positive steps and steps of 1 or more stays.

There are several edge cases. A relation whose margin count differs from its resolved column count, or that has a margin with no points, must be skipped, because `ValueAtRank` requires non-empty points. In the discrete case a rank of exactly 1 would index one past the end, so I clamp `u` into [0, 1] and cap the index at the last point. Blank cells are left alone, since the column's blank share is decided by generation and should not change. All normals are still drawn even when a cell is blank, so the stream consumes the same count per row.

Outside this file, the header drops `RankedColumns` and `DrawRanks`, declares `ApplyRanks` and `CellAtRank`, and holds `margins_`. The analysis side has to fill `margins` alongside `columns`. The row generator has to build the applier from the relations and split its blank decision from present-cell generation, so that a copula column is generated first and then replaced.

Tests should cover a discrete margin at ranks 0, 1 and near 1 without going out of range. A continuous margin with step 0.25 should keep two places, and a whole step should yield integers. A date margin should produce dates. A blank cell should survive `Apply`. A relation with mismatched or empty margins should leave the applier without a copula. Two ranked columns with strong positive correlation should come out with a clearly positive rank correlation over many rows.